Deleting a user checks whether inbound and outbound bills still reference them. Those checks are two hand-written entries, each with its own copy of the refusal text. They should instead follow the set of bill directions, using the same shared, direction-aware wording as the other delete paths. That way adding a direction or rewording the message needs no edit to each delete.

Right now dal_user::Delete builds a fixed list of RefCheck entries. The first two are Uses calls against the In and Out head tables on userId, each with its own Chinese refusal string. The dictionary and goods deletes are moving to a loop over kBillDirections that calls RefCheck::BillUses, passing the direction's facts and a noun such as "用户". The user delete should match them. Otherwise it keeps a separate copy of the wording and silently misses any direction added later.

I build checks as a mutable list, fill it from the loop, then append the customer, events and remaining uses() checks with +=. Those later checks stay the same. The order of checks sets the order of refusals, and bills still come first. A test should delete a user referenced by an inbound bill and check it is refused with BillUses's wording. It should do the same for an outbound bill, and confirm a user with no references is deleted.